Direct P2P over ICE cannot be turned on in a real run. The relay manager only uses an ICE manager that is handed to it up front. But the real one needs the signal connection and the data path's direct proxies, and those only exist once the manager has started. So every peer stays on the relay.

The ICE manager should be created during startup whenever ICE is enabled and the data path supports direct paths. It should be kept informed of known peers and stopped with the manager. When a direct path dies, the peer should become eligible for a fresh offer instead of staying stuck on the relay until the relay reconnects.

Today start_relay_manager sets `s->ice` from `start.ice && deps.ice != nullptr` and falls back to a bare `IceHooks` when none is given. The ICE hooks are taken as a finished object from the deps. That works for tests that pass a fake. It does not work for the program, because a real ICE manager needs the connected `s->signal`, the own key, the WireGuard interface and port, and the direct-path proxies from `s->paths`. The signal connection and the direct-path proxies do not exist until partway through start. I want the deps to carry a factory, `make_ice`, taking an `IceContext` that start fills in once the signal and data path are ready. An explicit `deps.ice` still wins, so existing tests keep injecting fakes unchanged. The decision about `s->ice` and `s->ice_hooks` moves below the point where `s->paths` is built, and it uses whichever hooks ended up chosen.

The factory runs only when `start.ice` is true and `s->paths->direct_paths()` returns something. A data path without direct paths means no ICE, and the old relay-only behaviour holds. The context documents `proxies` as never null, which that check enforces.

There is a subtle retry problem. The retry logic tracks `offered` and `answered` per peer, and a peer listed as answered is skipped. If its direct path later dies, nothing clears that entry, so the peer sits on the relay until the relay reconnects. I give the context a `path_lost` callback that erases the peer from both sets. It captures a weak pointer to the state so the ICE manager doesn't keep the relay manager alive. For that, the `weak` pointer has to be created earlier than it is now, and the hooks setup below reuses it.

The hooks also need lifecycle wiring. `stop()` should call `ice_hooks->stop()` before stopping the paths. `set_known_peers` should forward the peer list to the ICE hooks when ICE is active, the same way the STUN servers are handled in `update_relay_settings`. I still need to check that `IceHooks` has `stop` and `set_known_peers` with no-op defaults, and that the program's deps actually supply `make_ice`.

Tests should pin down several cases. With `deps.ice` null and `make_ice` set, ICE is enabled and the factory receives the signal, own key, interface, port and non-null proxies. With `start.ice` off, or when `direct_paths()` returns null, the factory is never called. Invoking `path_lost` clears the offered and answered state so the next retry offers again. `stop` and `set_known_peers` reach the hooks.